The journal writer builds each day's log file path inline, so no other code can find out which file a line written at a given time went to. Code elsewhere needs that same path, "c:\YHLOG\YYYYMMDD.txt", and must not drift from what the writer uses.

Today cls_Rizhi::WriteLog reads the time from services_.clock->Now(). It builds the path inside the function from kFolder, a backslash, FormatDateMask(now, u"YYYYMMDD") and ".txt". Then it formats the line with a "yyyy-MM-dd HH:mm:ss" stamp and writes it through the file system service. Because the path rule lives inside WriteLog, any caller that wants to read or point at the day's journal (probably a command-line tool or a test) would have to copy the folder and the mask, and the two copies could drift apart.

I'll pull the path rule into a free function in kavrolin::journal that takes the LocalTime and returns the Text. WriteLog will call it, so the file it writes is exactly the one the function names. kFolder stays in the anonymous namespace, and the header only documents the result. The header also needs base/local_time.h. A test should fix a LocalTime and check the exact path, including a single-digit month and day being zero-padded. It should also check that WriteLog writes to that same path.